Scrolling a large image grid shows blank or low-resolution cells for a moment after each page comes into view. The sized thumbnails are only asked for once a cell is visible, so every new page starts its work late. The grid should have the thumbnails of the pages around its visible area made ahead, at a priority below everything on screen, and kept in the memory cache, so that a page is fully drawn the moment it is scrolled to. Views also need a cheap way to ask whether an entity is already cached or already being made, without starting any work.

Today obtainEntityOfClass does everything in one body. It computes the key, returns the cached entity straight away if there is one, and otherwise looks up m_operations. If there is no operation for the key, or the one there has delivered or was cancelled, it builds a fresh KTObtainEntityOperation. It wires a completion callback that stores the entity in m_entitiesCache, but only if the operation is still the one registered under the key, and an end callback that erases the operation from m_operations. It inserts the operation and queues it. Finally it attaches the caller's callback and returns the key and the callback id as a token. Nothing can ask for an entity except a view that wants a callback, and nothing outside can ask whether an entity is in the making without holding a token.

To prefetch I need the same "join or create" logic without a real callback. So I'll pull the operation lookup and creation out into a private operationFor(key, entityClass, imageUuid, imagePath, parameters) that returns the live operation. It returns the existing one when it hasn't delivered and isn't cancelled, and otherwise makes and queues a new one with the same two callbacks as now. obtainEntityOfClass keeps its cache check, then adds its callback to the operation operationFor returns. The alternative would be a separate creation path for prefetch, but two copies of the stale-operation guard and the keep-only-if-still-current checks would drift apart.

prefetchEntityOfClass returns nullopt when the key is already cached. Otherwise it joins or creates the operation and registers an empty callback with KTObtainEntityOperation::Want::Soon. That way the operation can rank it below every view on screen, and withdrawing the token behaves like withdrawing any other request: when nobody else waits and the work hasn't started, it is cancelled. Because the prefetch holds a real callback slot with a want, the completion callback still caches the entity, just as for an active request. I need to check that addCallback accepts an empty callback and a Want argument, and that it doesn't try to invoke a null function on delivery. I also need to check that a Soon want counts as "wanted in memory", so the entity lands in the cache; the grid test depends on that.

For the grid I'll add two queries. cachedEntityOfClass just reads m_entitiesCache under the computed key and asks for nothing. isEntityInTheMaking reports whether m_operations holds an operation for the key that has neither delivered nor been cancelled. That is the same liveness test operationFor uses, so "in the making" means exactly "a request now would add no work". Both assert the main thread, like the existing entry points. isEntityInTheMaking can be const because it only reads m_operations. The cache getter stays non-const, probably because objectForKey touches recency.

Edge cases. A cancelled operation stays in m_operations until its end callback runs. isEntityInTheMaking must treat it as gone, and operationFor must replace it, which is what the existing test now checks after cancelCallbackWithID. A delivered operation lingering before its end callback also counts as not in the making. When forgetEntitiesOfImage drops an operation, its later completion must not cache anything. The identity check on `made` still covers that, because operationFor keeps it unchanged. The header comment and the class doc need updating to describe the cancel-on-last-withdraw behaviour and prefetch.

Tests should pin down several things. Withdrawing the only request cancels the operation and clears isEntityInTheMaking. A new request after that gets a new operation. A hidden request runs at VeryLow, after a shown one. An entity delivered with nobody showing it stays out of the cache, so cachedEntityOfClass returns null. At grid level, after the first page settles, scrolling by one page should find every on-screen cell's sized thumbnail already in the cache, while the last, far-away image has nothing made.